The Redis-backed chat store takes a chat's lock for a fixed time that the caller passes in. A long request can outlive that time, and then a second instance may take the same chat while the first is still writing it. An acquire that times out can also leave a lock behind, or take it later when Redis finally runs it, so the chat stays blocked for no reason. The lock should last only while its holder is alive and working. A lock request that gets no timely answer should never end up blocking the chat afterwards. Stop should wait briefly for the running instance to let go.

Today `acquire(id, lockMs, done)` sets `tavrin:lock:ID` once, with whatever expiry the caller chose. Nothing extends it. So the lock is either long enough to strand a chat after its instance dies, or short enough to lapse under a slow turn. The old release script also wrote the record back with `SET ... XX` even when this instance no longer held the lock. A request that had lost its lock could therefore overwrite a newer turn.

I want the lock to be a lease: short, and renewed by its holder. That means `acquire` drops the `lockMs` argument, the store owns the lease length, and a `renew(id)` override pushes the expiry forward only while the lock still holds our token. Release only writes the record when we still hold the lock. If the lock lapsed, the script reports success only when there is no record to keep, the stored record is gone, or it already equals ours, which covers an earlier attempt that landed but whose answer got lost. Releases can be retried a few times, so `sendRelease` takes an attempt count. `setReplyTimeoutMs` bounds how long a reply may take.

The hard edge is an acquire whose reply times out. Redis may still run it later and take the lock with nobody there to use or free it. Sending a plain DEL is not enough, because the late acquire could run after the DEL. Instead `abandon` frees the lock if it carries that token, and it marks the token spent under `tavrin:void:TOKEN`. The acquire script checks that mark first and gives up. The abandon itself can fail too, so I keep the tokens in `m_abandoned` with a remembered deadline and retry them on `m_abandonRetry` until Redis answers. Stop control gets `awaitStop`, which polls until the lock is gone or a deadline passes, with `stopWaitMs` bounding it.

The callers of `acquire` need updating, and so does whatever renews leases during a turn. The command-line options for lease, store timeout and grace need a look too. Tests should pin down several things. A killed instance's chat becomes usable again shortly after the lease. A turn longer than the lease keeps its lock and saves its record. A stop of a running chat waits for it. Metrics should reflect these outcomes.